The message box window, the threshold window and the remind dialog each set up their own top-level widget. They each name themselves, pick window flags and handle show, hide and modality separately. The message box should behave like the other forms of the application, with the same naming, window handling and lifecycle, so that these windows act consistently and duplicated code goes away.

Today TFMsgLst derives straight from QWidget. It takes an optional parent, passes Qt::Window, and calls setObjectName("FMsgLst") itself. Its showEvent refreshes the opener buttons and then forwards to QWidget::showEvent. TFThreshold and TFRemind are moving onto the common TFBas base. That base takes the object name and optional window flags in its constructor. So the message box should follow the same pattern and not stay the odd one out.

I'll have TFMsgLst derive from TFBas and give it a parameterless constructor that passes "FMsgLst" to TFBas. It then needs no parent and no explicit Qt::Window. I'm assuming TFBas defaults to a top-level window, as TFThreshold only passes flags when it adds WindowStaysOnTopHint. I still need to check that default. showEvent must now forward to TFBas::showEvent so that any base handling still runs after RefreshOpenerButtons. The header swaps its QWidget include for the TFBas one. The call site that constructs TFMsgLst probably passed a parent and needs a look. A test should check that the object name is still FMsgLst, that the window is top-level, and that showing it refreshes the opener buttons.